Child windows reach the main frame in inconsistent ways. Each window declares its own copies of the signals the frame listens for. The frame wires them up by looking for them at run time. A window that wants a fixed spot calls move() in pixels, and the frame tries to notice that. As a result, a place set in pixels ignores the screen's dots per inch. The dates window should open at the top left of the work area, a small fixed distance in from the edge, whatever the DPI. All windows should share one typed contract with the frame, and the tests should pin the placement down.

Today createSubWindow takes a plain QWidget from the factory. It reads WA_Resized for the size, and reads WA_Moved plus pos() to decide whether the window placed itself. If it did, it moves the sub-window there. Signals are hooked up through connectWindowSignals and connectReadingHint. These work on whatever a window happens to declare, which is why the test's FakeWindow repeats openRequested, evaluationFailed and evaluationSucceeded. Its dates variant calls move(7, 9), a raw pixel spot. That pixel value cannot follow the DPI, and a typo in a signal signature fails silently.

I am moving all windows onto a common ChildWindow base that owns those signals and readingHintChanged. The frame can then use typed connects, and the factory returns ChildWindow*. Placement becomes a request in twips through setPreferredPlaceTwips. The frame converts it with the window's logicalDpiX and logicalDpiY in a small placeNewSubWindow step. When the window asks nothing, the work area places the sub-window as usual. I could keep reading WA_Moved, but then pos() stays in pixels and the frame guesses intent from attributes. An explicit optional preference is clearer.

In this test file, FakeWindow derives from ChildWindow and drops its own signals. createFake returns the new type. The dates fake asks for 105 and 135 twips, which is 7 and 9 pixels at 96 DPI, so the renamed test still expects QPoint(7, 9). That expectation holds only at 96 DPI, which the test environment probably provides. I also want a test that uses the real factory, since that is what the user sees. Opening the dates window should put it at QPoint(3, 3), from 50 twips. The real window classes, such as AreaDimensionsWindow and CategoryWindow, also have to move onto the base.